When the CLI writes parameters to a drive, whether through `set`, a motor DB import or the window's own edits, nothing records what was written or what the drive held before. There is no way to look back at what changed on a port, and no way to put a drive back the way it was after a mistaken write. Users want a persistent history of writes per port that they can list (for example `journal --port COM3 --since 2h --json`), a list of stored snapshots (`snapshots --port COM3`), and `--port COM3 undo` to reverse the last recorded write, or a chosen one.

Today `RunCommand` opens a link, builds a `CFrameLogic` over it and hands the frame to the command's flow. `Set` builds a `CWriteGate` from the frame and runs the plan, and the gate keeps nothing of what it sent. The only lasting trace of a write is the output rows. The frame is where the write gate finds its context, so the plan is to give the frame a journal pointer. `RunCli` creates one `CJournal` under the journal folder and passes it in through `JobContext`, and `RunCommand` sets it on the frame with `SetJournal`. When the pointer is null, nothing is recorded, which keeps the GUI and the tests unchanged until they opt in.

Each gate caller also has to say what kind of run it is, so a record can tell a `set` apart from an import or a pick in the window. `Set` tags its gate with `journal_action::kSet`. The import path and the user-params window get their own tags. A motor DB import finishes with saves after its writes, and the frame holds the import's record while those run so they land in the same record.

`undo` needs a live drive, so it becomes a case in `RunCommand` and reuses the frame and model through `UndoOnPort`. `journal` and `snapshots` only read files, so they fall through to `BadInput` there. `RunCli` answers them before any port is opened, and `NeedsDrive` has to exclude them.

`FileForPort` already turns a port name into file-safe text: every run of characters other than alphanumerics, '.' and '_' becomes one '-', except a leading run, which is dropped. The journal needs the same text to name its per-port files, so I'm moving that loop into a shared `PortFileText` rather than copying it. Tests should pin down several things. An `rfc2217://[::1]:4001` name must still map to the same file text as before. A `set` must leave exactly one record tagged as a set. `undo` with no record id must pick the port's last record. `journal` and `snapshots` must work without opening any port.